At startup, both the calculator and the main window first check that the element file serves, then read it a second time to load the table. The file is read twice, and it could change or vanish between the check and the load. The program should read the element file once: a file that passes the check should be used as loaded, with no separate load afterwards.

Right now `elementdatei_fehler` calls `elementdatei_lesen`. That reads the first `tabellengroesse` bytes, turns them into a table with `tabelle_aus_bytes` and returns only `elementtabelle_fehler` of it, so the parsed table is thrown away. The callers then call `elementtabelle_laden` to read the same file again. In `rechner_ausfuehren` this means a second try/catch block for the same `dateifehler`. I could fold the check into the load, but `elementtabelle_laden` reports faults by raising, and the startup check needs the reason as text for its restore question. So I keep the check and give it an optional `telementtabelle*` out-parameter, defaulting to null so existing callers keep compiling. The table is moved into it only when the reason is empty. A failing check must leave the caller's table untouched, because the GUI passes the live `elementtabelle()`.

The other changes follow from this. The calculator drops its second load. `elementdatei_beim_start_pruefen` returns true when the check passed and the table was filled. The main window then only refreshes its display, which means splitting `daten_laden` into load plus `daten_anzeigen`. After a restore or a refusal it returns false, so the window loads as before.

The test should show that the table from the check has the same bytes as one from `elementtabelle_laden` and finds "Na" as 11. It should also show that every kind of damage leaves a table passed in unchanged.